The program check box speaks in raw integers 0, 1 and 2. Callers must convert, and an out-of-range integer only fails at run time with an exception. The box should take and give its tri-state as a proper state value, so bad values cannot be passed at all.

Today ProgramCheckBox::value() maps Qt's check state through fromQt and then to an integer with boxValue. setValue(int) runs boxStateFromValue and throws InvalidBoxValue when the integer is not 0, 1 or 2. Callers such as the fuzz target's statesOf must convert back to BoxState and check the range themselves. The integer is just an old encoding. The type the code already uses internally is BoxState, so taking and returning it directly makes out-of-range input unrepresentable. I considered keeping the int API beside it and rejected that, since it keeps the throw path alive for no gain.

So I expose state() and setState(BoxState). I drop InvalidBoxValue and its std::to_string message, and with them the <string> include. The boxstate.h include can probably come off too if the header already brings in BoxState, which I need to confirm. The tests that checked that values like -1, 3 and 49 are refused go away. The toggle test moves to BoxState::Grayed and reads the result through a digit helper. The test should still pin down that a grayed box clicked three times, then toggled with Space, shows 1, 0, 1, 0, so operators never reach the grayed state.